Colour grain gives pure grey pixels a random hue. Today those hues come from a sequence that restarts on every call, so they change with how the image is split into squares. The result is visible seams and non-reproducible output. The hues of grey pixels should depend only on the seed and the pixel's absolute position, as the rest of the grain already does.

Right now ApplyColorGrain builds a PseudoRandomSequence from hueSeed once per call. For every pixel whose saturation is exactly 0, it takes the next Random_Float as that pixel's hue. So a grey pixel's hue depends on how many grey pixels came before it within the same call. When the image is processed in tiles, the sequence restarts in each tile, and the hues shift with the tiling. The grain field is sampled at absolute positions through SampleRow3, so only these hues break tiling independence. The header comment even documents the problem.

I'll make the hue a pure function of (hueSeed, x, y). I'll hash those three with a MurmurHash3-style finaliser so neighbouring pixels get unrelated seeds, then seed a fresh generator and take its first Random_Float. Offsetting seeds linearly would give neighbours correlated starts, so I want the mixing. The loop has to track the absolute x, starting from rect.left. Random_Float may return 1.0, and Positive_fMod folds that back to 0. The two comments in the header need updating. A test should apply colour grain to a grey image whole and in several tilings and check that the outputs are identical.